The test-support helper that builds a child process's environment (the inherited environment with extra variables overlaid) lives privately inside the program-running helper. Other test helpers that spawn children need the same behaviour, and today they would have to duplicate it. It should be shareable.

Right now the test-support runner keeps `environmentWith` and `pointersTo` in its anonymous namespace, along with its own `extern char** environ` declaration. `environmentWith` walks `environ`, drops every entry whose name (the text before the first '=') is a key in the extra map, then appends `name=value` for each extra entry. `pointersTo` turns the strings into a null-terminated `char*` array for `posix_spawn`. Nothing in that logic is specific to this file. Other spawning helpers would need it too, and copying it risks the override rule drifting between copies.

I'm moving both helpers into a shared support header, include it here, and drop the local `environ` declaration. `spawn` and its callers should keep calling them unchanged. The new unit needs its own `environ` declaration and a build entry, which I still need to check. A test should check two things. First, an overridden variable appears exactly once with the new value. Second, the pointer array ends in nullptr.